Series buffers are getting a stamp that must renew whenever their contents change, so that anything caching a view of a buffer (a block that has been run, for instance) can tell it is stale. The read accessors for a buffer's head and cells are becoming read-only, and writes have to go through accessors that renew the stamp. The hashtable tests still write into buffers through the plain read accessors. They will no longer build, and their edits would skip the stamp. They need to write the proper way so they keep testing the hashtable and stay honest about stamps.

These tests build their fixtures by poking at buffers directly. The `text` helper fills a fresh string buffer by calling `put_char` at `b->head() + i * unit`. `cell_at` returns a mutable pointer into a block's `cells()`. The two hashtable property tests shuffle a block's values in place with `memmove`, `std::rotate` and plain assignment through `cells()`. Then they tell the table what happened through `rebuild`, `splice_values` or `rotate_values`. Every one of these is a write through an accessor that is turning into a read-only view. `data_of` in the hashtable header now hands back `const cell*`, with a separate `data_rw` for writers, and `cells()`/`head()` are meant to leave the stamp untouched. So these call sites will stop compiling, and if they were forced to compile they would change blocks without renewing the stamp.

The fix is to switch each writing site to the writable accessors, `head_rw()` and `cells_rw()`, and leave pure reads alone. In the removal branch the `memmove` destination goes through `cells_rw()` while the source can stay on `cells()`, the same split the string code uses with `data_rw()` and `data()`. `cell_at` returns a mutable pointer that callers write through, so it should take `cells_rw()`. I could instead cast away const from the read accessors, but that would defeat the point: those writes would never renew the stamp, and the stamp checker is built to catch exactly that.

One subtlety is that `cells_rw()` renews the stamp when the pointer is taken, not when the write lands. In the insert branch the pointer is taken after the `append_cell` calls, and the moves and assignments follow at once with no block run in between, so the order is sound. The same holds for the rotate and overwrite branches. The `tail` adjustments after removals renew the stamp on their own, per the stamps test in the series tests, so they need no further change. The table's own word buffers go through `record`/`words_of`, which are being switched to writable access in the header, so nothing here has to change for those.

Nothing about hashtable behaviour changes, so the existing property tests are what has to keep holding. The brute-force comparison and the in-place edit tracking should still agree with the table after every step. The stamp behaviour itself, and the death test for a write made after a pointer was taken, belong in the series tests rather than here.